When a user clicks an aspect on the wheel, the result window looks up its entry by searching the report text for the heading. That can land on the wrong entry, because another piece of text may read just like that heading. The click should always scroll to the hit's own entry. The heading should also read the same in the report, the tooltips and the table output.

Right now the "Sun-Moon" plus aspectHeadingText string is assembled in two places: appendAspectEntry in the report writer builds it from chartPointNames, and ResultWindow::showAspectEntry rebuilds it as a QString and calls document()->find on it, taking the first match. That first-match search is the bug. I want a single aspectHeading(hit, chart) next to computeAspects, so the report, the tooltips and the tables share one builder. I also want the window to record where each entry starts while writing, and select from that offset over the heading's length. Searching text again, even with a shared builder, would still pick the first lookalike.

The optional AppendAspectEntryFn callback on computeAspects has to go. The window now writes the entries itself from result.hits, reading the cursor position before each one, so the search should return plain data. The header's <functional> include goes, and <string> comes in. The same edit covers the field renames (chartPositions to longitudes, chartPointNames to names) and Index to indexOf. The test should stop checking a callback and check only that hits come out in ascending (first, second) order and that per-kind counts and flags match.